The GUI code reaches the input system through a global pointer named `Input`. The input global is being renamed to `InputInstance`, so every GUI use of the old name has to follow or the build breaks. This covers the left-button press/release helpers, panel grab-offset calculation and pointer tracking on move dispatch. Behaviour must stay the same. Null checks and fallbacks stay as they are.

Right now `LeftPressed` and `LeftReleased` return false when the `Input` global is null. Otherwise they ask it about `kLeftButton`. `JC_GUI_PANEL_BASE::OnPointerDown` reads the pointer position from `Input` when it exists and falls back to the cached `pointerX_`/`pointerY_` when it doesn't. The dispatch code in the object base refreshes those cached values on `PointerCall::kMove`, but only when `Input` is non-null. The name `Input` is very generic and likely to collide with other symbols. Renaming the global to `InputInstance` fixes that, so each reference here has to switch to the new name.

This is a pure rename. I keep every null guard and the fallback path exactly as they are, and I change only the identifier. Any other file that still uses the old global probably needs the same edit, and the declaration itself must be renamed too. I'd search the project for the old name. A test should confirm that the helpers still return false with no input instance, and that `OnPointerDown` uses the cached pointer position in that case.